The station daemon runs as its own system account and talks to the radio over a serial port, but nothing checks that installing the Debian package actually yields a usable account. The packaged user declaration should create a system user kx7r-station with home /var/lib/kx7r-station, the nologin shell and a system-range uid, and that user should belong to dialout so it can open serial devices. The package tests should also run in sanitized builds instead of skipping them.

Today `initTestCase` skips the whole package test class when `__SANITIZE_ADDRESS__` is defined, on the grounds that the package comes from the normal build. That means ASan configurations never exercise the installed layout. I want to drop that guard so the class runs everywhere cpack and dpkg-deb exist; the remaining `QSKIP` for missing tools stays. Whether packaging a sanitized build behaves well probably still needs a look on the build side, but the test itself should not care.

The real gap is the sysusers file. The unpacked tree under `m_root` presumably carries `kx7r-station.conf`, but nothing proves `systemd-sysusers` accepts it or that the account ends up in dialout. If the daemon's user lacks that group, the serial port fails to open only on a real install, which is a painful failure to find late. I'll run the real tool with `--root=` pointed at the scratch root so it writes only into that root's user database, never the host's. It needs an existing dialout entry to add a member to, so I seed `etc/group` with just root and dialout (gid 20). If `systemd-sysusers` isn't installed I skip rather than fail.

The passwd file starts empty, so the first line must be the new account. I check its name, home `/var/lib/kx7r-station`, shell `/usr/sbin/nologin`, and that the uid is above 0 and below 1000, since the exact number is allocated. Then I reopen the group file and require the exact line `dialout:x:20:kx7r-station`, which pins both membership and that the seeded gid was kept. Reusing the same `QFile` after closing it is fine.